Routing state currently lives only in the routings view that the top component exposes. Tests, and anything else that wants to know which routings exist or whether one is active, must go through that UI component. Routings should belong to the workspace model. They should be read from the workspace, and each sender's stack should be read from the board rather than from the card itself. That keeps routing logic testable and independent of the view. The generator tests need to follow that shape.

In this generator test file, three assertions reach routings through top->getRoutingsComponent().routings[0]. Two check its active flag around play and pause. The third checks that renaming a generator updates the routing's inputName. That ties the tests to a view component that holds the model's list. With routings moving into the workspace, that path goes away, so these assertions have to read top->getWorkspace().getRoutings()[0] instead.

The rest of the test's intent stays the same. Play makes the sender run at priority 0 and marks the routing active. Pause drops the sender to SenderComponent::noInput and clears active. Renaming through labelTextChanged propagates "Stage clock" to the routing's input side. Only the access path changes, which is the point: the model, not the view, is the source of truth. The same swap is probably needed wherever a test or feature reads getRoutingsComponent().routings. Sender-side reads of routingStack should likely go through board().stackOf(*sender). Routing input now seems to refer to the input module rather than the card, and equality checks need to account for that. Those call sites still need a look across the project.

Since the test already includes app/TopComponent.h for getWorkspace, I'll also sort the include block alphabetically: app, cards, core, displays, support. That matches the neighbouring test files. I don't expect any behaviour to change.